The time zone files are only partly protected. In the zone law only the block of changes has a check sum, so a damaged kind of time or zone name in its head goes unnoticed, and the places file has no check sum at all. The places file also does not say which cit.bin it was made for, so beside a user's own cit.bin it can give places the wrong zones. Damage anywhere should be caught and refused with a clear reason, and a places file made for another cit.bin should not be used. The data manifest should also be checked for these files.

Today the test's `Files` helper builds the zone law as a text head, with the format line, tzdata version, end instant, kinds of time and zone names, followed by a "transitions" line and a binary body. The check sum on that line is a 32-bit FNV-1a of the body alone, and the `damageBody` hook only reaches the body. The places string begins "TQCTZ 1" and has no sum. The damage test only asks that `Load` return some non-empty reason, so it cannot tell one failure from another.

The cause of the gap is clear: a flipped digit in a kind's offset, such as the summer offset 14400, passes every check and gives wrong local times. A changed zone digit in the places file passes too. There is also a second problem. A user who supplies their own cit.bin can number place 42 differently from the shipped ctz.bin, and the zone file would then give that record another city's zone without any warning.

I am changing both formats to version 2. Each file now ends in a fixed last line, "sha256 " followed by 64 hex digits and a newline, 72 bytes in all. The sum covers every byte before that line, the head included. I could have stretched FNV-1a over the head as well, but the manifest already uses SHA-256. A single pass can give both the sum of the prefix and the sum of the whole file, so the manifest check costs nothing extra. The places head gains a "cities" line with the byte count and SHA-256 of the cit.bin it was made for. When that does not match, the zone file is left unused, and each record's own time zone and daylight-saving flag give the time under the North American rule, with a note that says so. While I am in this code, I am also lowering the offset bound from 16 to 15 hours and refusing names that hold control bytes or invalid UTF-8.

The manifest adds one more outcome. A file that passes its own seal but differs from the manifest, or is not listed in it, is reported as damage and still used. A file that fails both checks is reported with both reasons, and local times are not shown. The search flow test should confirm that a manifest which lists nothing is reported and that the law still gives the times.

The test support now needs a helper that seals a string with the SHA-256 line, and one that writes the places head for a given cit.bin. `WriteZoneFiles` has to seal its output. In the test, the `Files` helper takes a `damageLaw` and a `damagePlaces` hook that act after sealing, so a flipped byte is caught by the sum. Changes made to the fields before sealing, such as a kind out of range, are sealed correctly and so reach the checks on meaning. The default places string names an empty cit.bin. The byte offsets need care: counted back from the end, size minus 80 lands in the binary body, before the 72-byte sum line, and size minus 74 is the zone digit of the last place.

The damage test should now pin down the exact reason for each case. Cases include a changed head offset and a body byte failing the sum, a cut file not ending in its sum, the old format line, a cities line without its SHA-256, and a zone not in the law. For the manifest, a table of four cases checks the message and Dayton's zone. A separate case, with the documented Dayton record as place 42 in a user's own cit.bin, expects Eastern Daylight Time at -14400 in July along with the note.